When the document area in Form1 gets keyboard focus, the user should see that it has focus, but only as a thin line along its edge. The rendered page inside must look exactly the same with or without focus. This keeps keyboard users oriented without the focus marking covering or moving any of the page they are reading.

The document view in Form1 is the part a keyboard user tabs into, so its focus has to be visible. It also must not disturb the page rendering, which the existing paintsWhereTheLayoutSays test checks pixel by pixel. Two things can go wrong. The widget can show nothing when focused, or the focus frame the style draws can reach into the page, or shift it. I need to check which of these the current DocumentView does. Probably it leaves focus drawing to the style, or skips it. The fix belongs in the view's painting, so that focus adds a line in a narrow band at the border and nothing else. This fits with the related focus work on the scroll bar and the dialogs.

The test has to reproduce real keyboard focus. Styles usually draw focus frames only after a key has moved the focus, so a plain setFocus is not enough. I Tab away and Backtab back, then wait until area has focus. I grab the widget once while it is focused and once after clearFocus, then compare the two images pixel by pixel. Every differing pixel must lie outside the rectangle inset by 5 on each side. At least one pixel must differ, so that "no focus shown at all" fails too.